The mode buttons in the main window's constructor switch views by calling SetCurrentMode with bare integers 0 through 4. A reader cannot tell which number means connections, local addresses, allowed, blocked-local or blocked-remote without looking elsewhere, and a renumbering could silently break the wiring. The connections should name the mode they select, with no change in behaviour.

Right now each of the five Command::Click connections for cmdCurrentConnections, cmdLocalIP, cmdAllowedIP, cmdBlockedLocal and cmdBlockedRemote passes a literal 0 to 4 to SetCurrentMode. The mapping from button to index lives only in that order. If the modes are ever reordered or one is inserted, these lambdas keep compiling and quietly select the wrong view. I want each call to say which mode it means, so I use named values: ConnectionsMode, LocalAddressesMode, AllowedMode, BlockedLocalMode and BlockedRemoteMode. Other code that compares or switches on the current mode probably still uses raw numbers and needs a look, so the names stay consistent everywhere.

The named values have to keep 0 through 4 in the same order, or the visible behaviour changes. That matters most if SetCurrentMode indexes a stack of pages or a list by position. A test should click each of the five buttons and check that the matching view becomes active, which locks in the mapping. The first connection no longer fits on one line, so I wrap it. I also fix the spacing of a comment in another file while I'm there.